The tmux end-to-end test that goes from the intro to the map, through the magic menu and a battle, and back out with Ctrl+C leans on luck and timing. Whether the hero meets a monster, and whether Escape gets away, depends on the game's random rolls and its real-time clock. So the test wiggles the pointer for a long time and retries the escape several times. It is slow and can fail for no real reason. I want this test to play the same way on every run: the first step meets a monster, and one Escape click leads back to the map.

Today `game_launch` starts the game with only the dummy audio driver and any extra environment. Nothing in the launch fixes the random rolls or the clock. `to_the_map` pages through the intro by hand. It waits for "Welcome, traveller", then sends a space for at most three pages, each once "Press any key" shows. The magic-menu step moves the pointer to (62, 10) before clicking. The battle step clicks at (10, 2), then runs up to 200 ticks, each moving the pointer between columns 10 and 5 on row 2 when the map shows and waiting 250 ms for a battle. After that it tries Escape up to 10 times, with a move, a click and a 3000 ms wait each time.

All of this exists because the outcome is random. Encounters and a successful escape both come from dice, and the walk runs in real time. The loops only make a pass likely, not certain, and they hide how long the test really takes. The other e2e tests have the same problem. They are moving to launching the game with chosen dice and a frozen clock: `freeze_clock(launch, battle_dice())` from `e2e/chosen_dice.h`. I'll use the same thing here, not tune the loop counts again. With `battle_dice()` the first step should meet a monster and the escape should succeed on its first try. So both loops collapse into single actions, each followed by one `wait_for`. I give those waits 30000 ms of headroom, since this is now a deterministic wait, not a polling budget.

Paging the intro is shared logic. The vterm tests already call `intro_to_map`. Here I call `intro_to_map(tmux, TIMEOUT_MS, " ", tmux_map)`. That helper probably needs a look to confirm it accepts a `TmuxSession`, a key to send, and the map predicate. The old caution still matters: on the map, Space is a click of the keyboard pointer and would set the hero walking. So the helper must send one key per page and stop as soon as the map shows. I'll drop the comment from `to_the_map`, since the helper carries that behaviour.

I'll also drop the `tmux.move` before the menu click and before the escape click. Elsewhere, `player_click` is giving way to a plain `click`. The extra move was probably there to coax a report through while the game was busy walking in real time. With the clock frozen, a plain click should do. If the menu does not open, that is a real failure worth seeing, not something to paper over.

The test should pin down the whole path. It should check that the map appears after the intro, and that MAGIC opens on a left click and closes on a right click. The click at (10, 2) must lead to a battle with the commands in bright blue at (64, 17). One click at (66, 21) must return to the map, and Ctrl+C must end the game. Because the dice are chosen, a failure at any step now points to a real regression rather than bad luck.